The project's naming of constants and private members is inconsistent. Some constants use a leading-capital style, such as `VB`, `Own`, `NetWmStateToggle` and `SourceApplication`, or plain camelCase like `atomNames`. Other constants in the same code already use a `k` prefix. Private data members use a trailing underscore in some classes, while the rest of the code uses an `m_` prefix. Bring these names in line with one convention across the test and platform code: `k` for compile-time constants and `m_` for members. The goal is to make the code read uniformly and to keep a naming checker quiet. Behaviour must not change.

In the window-scan test, the two `constexpr` values `VB` (0x10800000, the style given to visible bordered windows) and `Own` (0, the handle of our own window) are named like macros. Nearby code in the project already uses `kClientSearchDepth` and `m_wmState`. That is probably where the naming checker will flag these, so the consistent choice is `kVb` and `kOwn`.

The rename in the test touches every case tuple. It also touches the starting value of the `handle` counter and the call `scanWindows(windows, kOwn, kVb)`. Nothing about the windows' order, titles, the expected accepted item number or the instance counts changes. The test still checks that the uppermost visible bordered auction window is taken. It also checks that the "Zeitfang" lookalikes count two other copies, and that the malformed titles yield no acceptance.

One reformatting detail matters. The last case line grows past the column limit once `VB` becomes `kVb`. I split it so that `nullptr` and `0` sit on their own lines, matching the layout of the cases above it, instead of leaving one overlong line.

Other files need the same treatment. In the X11 attention code, `NetWmStateToggle` and `SourceApplication` become `kNetWmStateToggle` and `kSourceApplication`, both at their definitions and where they fill `event.data.data32`. In the XCB helper, `atomNames` becomes `kAtomNames`, and its other uses still need a look. The members of `SigpipeBlock` and `Property` move from trailing underscores to `m_pipe`, `m_previous`, `m_wasPending` and `m_reply`.

These are pure renames with no new tests. The existing test should pass unchanged apart from the names. The build itself confirms that no stale reference to an old name is left.